When the headless server runs as a service, its stdout fills up with progress lines. Every single step of the main download and of every TCP session prints its own "progress:" or "session:" line. With many connections this swamps the journal. A download's "done:"/"failed:" line can also come out before that download's last status or session line, so a reader cannot treat it as the final word. The service also has no count of how many downloads have ended, which it needs for status and metrics reporting. I want progress output limited to about one line per second per download, unless every step is asked for. A download's end line should always be the last line that download prints, and the number of ended downloads should be available.

Right now CHeadlessHost writes straight to the streams it is given. PrintProgressIfChanged puts out a "progress:" line each time the position or maximum in m_Progress changes. SessionProgress puts out a "session:" line for every step a connection reports, and DownloadEnded writes its "done:"/"failed:" line at the moment it is called. That works for the existing tests and for interactive use. For a long-running service with many TCP sessions it floods the output. The end line also has no guarantee of coming after the status update that goes with the same download.

I'll add a throttling mode chosen in the constructor, with a bEveryStep flag that defaults to true. Existing callers and the existing HeadlessHostTest expectations then stay exactly as they are, and the service entry point can pass false. I'll keep the throttling logic itself in a separate ProgressThrottle, so it can be tested without streams. I'm not putting the rate limit into PrintIfChanged, because port and status lines are rare and should stay immediate. The main bar gets one m_throttle. Each session gets its own SessionBar, kept in an unordered_map keyed by peer, so one busy session cannot use up another's allowance. The old PrintProgressIfChanged splits into ShowProgress, which decides whether a line is due, and PrintProgress/PrintSession, which format a ProgressStep.

The tricky part is where a throttled bar stopped. If positions go 0,1,2 and then reset to 0, the reader should still see 2, the furthest point reached, and not be left on 0. So SessionBar remembers pos, and the throttle has to emit the held-back step when the bar goes backwards or ends. After that the end line must come last. DownloadEnded will therefore not print at once. It appends to m_endedLines and records the report in a DownloadTally. A new public FlushEnded prints the held lines, and the event loop calls it when idle. By then the download's own status and session lines are already out. The "done:" format also gains an optional "(<note>)" suffix, which I'll document in the comment. I'll also update the file's header comment to describe throttling and ordering.

Some other code has to change too. The runtime main needs to build the host with throttling, call FlushEnded from its idle/timer path and once at exit, and read Tally() for the metrics snapshot, so Tally returns a const reference. I still need to check whether any other DownloadEnded callers depend on the line showing up immediately. Tests that expect that would need a FlushEnded call added.

A test should run a throttled host through one session's 0,1,2,0 steps. It should then check that out shows "0/5" and "2/5" only, with no failed line before the flush. After FlushEnded the "failed:" line should come last, and Tally().Total() should be 1.